Worksheets with pictures spill past two pages, or lose their pictures. Each question's picture sits alone above the text and always takes up to its full height. It should sit beside the question's text and answers, and shrink only as much as it must (down to a floor) so the whole sheet fits in the pages it may use.

Today PageFrame reports `roomLeft()` for the current page and `fullRoom()` as bottom minus `bodyTop_`, that is, a page measured below the sheet header. The trouble is that a following page has no header, so that figure understates its room. There is also no way to ask up front whether a run of blocks fits. `need()` only breaks the page one block at a time as things are drawn, capped by `kMaxPages`. So I make `fullRoom()` return `bottom()` for a following page. I add a `fits()` that takes the heights of whole parts and walks them. It moves to a fresh page when a part does not fit in the room left and a page remains, and fails as soon as a part fits nowhere.

I want a dry run rather than drawing, failing and redrawing. The questions code can then try smaller picture heights down to `kSmallestPicture` and pick the largest that passes `fits()`. Edge cases are a single part taller than a full page, which must return false, and starting partway down a page.

Tests should pin down these cases:
- parts that cross exactly one page break;
- a part that overflows when no pages are left;
- `fullRoom` ignoring the header.